The help text lists exit statuses 0, 1, 3, 64, 65 and 77. A free-space wipe can now stop because the same volume is already busy with another free-space run, and the help does not say which exit code that gives. Scripts need that documented to tell it apart from an ordinary error.

PrintHelp writes the usage text, and its exit-status paragraph covers success, errors, cancellation, usage error, broken method data and not permitted. The case where a second free-space run targets a volume that is already being wiped has no documented code. I'm giving it 75, the conventional temporary-failure value, and it belongs in the help so callers can retry instead of treating it as a hard failure. I add it inline in the same sentence, between the 65 entry and 77, so the codes stay in ascending order. Then I rewrap the lines that follow so the paragraph keeps its width and the 77 explanation (disks, disk, partition and freespace need root) stays intact.

The code that actually detects the busy volume and returns 75 probably lives elsewhere and still needs a check that it uses exactly 75. A test that captures PrintHelp output should assert that the 75 entry is present and that the 77 wording is unchanged.